Drawing the LCD test pattern is slow. `lcd_pattern` works out every pixel through `lcd_pattern_pixel`, and the button test redraws the whole pattern on every key press. Yet the pattern is made of horizontal bands whose rows all look the same, so nearly all of that work is repeated. Pattern drawing should cost much less. The frame must stay pixel for pixel what `lcd_pattern_pixel` gives, at any panel size, including tiny or odd ones where band edges land on awkward rows.

Today `lcd_pattern` loops over every row and every column. For each pixel it calls `lcd_pattern_pixel(xres, yres, x, y)` and stores the result big-endian into `pattern`. A row's look depends on x and on which vertical band y falls in. So within a band every row comes out identical, and computing each one again is the waste.

My plan is to work out the first row of each band pixel by pixel and `memcpy` the row above for the rest. I need a cheap way to know when y enters a new band. I'll add a small helper, `lcd_pattern_band`, that counts how many of the row thresholds `lcd_pattern_pixel` tests y against are at or below y: 2Y/3, 3Y/4, 18Y/20 and 19Y/20. Rows with the same count are drawn the same. This counting must match the thresholds in `lcd_pattern_pixel` exactly, including the integer division. I use int64_t so that 18*Y cannot overflow. If two thresholds land on the same row on a small panel, the count jumps by two, and that is still a change, so the row is recomputed. Row 0 always differs from the starting value of -1, so it is never copied from memory before the buffer. I'd rather derive the band this way than compare each new row with the previous one, because comparing would still need every pixel computed.

The risk is that `lcd_pattern_band` drifts from `lcd_pattern_pixel` later. A test should therefore compare every pixel of the frame with `lcd_pattern_pixel` over many sizes. It should include 400x240, 220x176, and tiny ones like 1x1, 3x2, 7x5, 5x19 and 13x21, where band edges fall on every kind of row. I also need `<cstring>` for `memcpy`.